Opening a book's story from the bag leaves the book's hover box drawn over the "Story" window until the pointer moves away, hiding its words. The message log also needs a configurable line width, with a fallback when none is set. It should stay behind the game menu as it does behind full-screen menus. The help buttons should stay off the world map and return to their row when it closes.

Today both `showHistory` and `UIItemSlot::activate` set the story file and run "pushMenu Story" directly. The tooltip is worked out each frame from whatever sits under the mouse. When a tome is pressed, the pointer still rests on the book, so the book's hover box stays on top of the newly opened story panel. I want one entry point, `openStory`, that both callers use. It stores the file, pushes the menu, and records the pointer position. `getTooltip` then returns nothing while the mouse is still at that exact point, and clears the hold on the first read where it has moved. I could hide all tooltips while Story is active, but that would also remove the story's own hover boxes. Tying the hold to the pointer not moving is narrower.

The other needs sit in the same header. An `eventsTextWidth` setting is read from "EventsTextWidth" and defaults to 0. The frame hooks treat 0 as the 640-wide screen less twice the log's left margin. `isGameMenuShown` reports whether any active menu pauses the game, so the log can wait behind it. `isWorldMapShown` feeds menus that should hide over the map. A remembered flag lets `update` re-lay out the help topic buttons whenever the map opens or closes. The test should move the book beside where the panel stands and open its story. It should then check that a still shot with the pointer on the book matches one with the pointer moved away, over the story's text.